The player start and refresh tests compare the player's state and refresh requests against bare numbers such as 1, 2, 0 and -1, so a failure message or a reader has to guess what they mean. To exercise an exit during loading, the tests also push an SDL quit event and reset the SDL input layer, which ties the player's tests to input handling it should not need to know about. The player is being separated from the input, overlay and main layers, and the tests should follow: name the states and refresh kinds, and simulate quitting without going through SDL.

Right now this test file includes the SDL input header and calls inputReset in both SetUp and TearDown of LoadingBarTest. ExitRequestDuringLoadingStopsIt builds an SDL_Event of type SDL_QUIT and asserts that SDL_PushEvent accepts it, so the loading loop finds it. Elsewhere the file checks getPlayerState against 1 and 2, passes 0 and 1 to playerRequestRefresh, and checks getPlayerRefreshRequest against 0 and -1. The PlayerRefreshTest helper refresh takes an int, and RefreshTimeCase stores the kind as an int.

The player is losing its dependencies on the input, overlay and main layers. The stopped/loading/running states and the none/shallow/deep refresh kinds become named enum types in the player header, PlayerState and PlayerRefresh. getPlayerState and the refresh request functions now use those types. That is why the old private struct is being renamed, so the state enum can take the name PlayerState. Because of that, the tests can and should speak in PLAYER_STATE_LOADING, PLAYER_STATE_RUNNING, REFRESH_SHALLOW, REFRESH_DEEP and REFRESH_NONE. The refresh helper and RefreshTimeCase.kind should take PlayerRefresh, so that a stray integer no longer passes silently.

The loading loop no longer reads SDL events. It asks an injected quit check once per pass, and with no check set it never quits. So the exit test should install a small static function that always returns 1, which ends the loop on its first pass, in place of queuing an SDL event. I prefer this to keeping the SDL event push, because it tests the player's own contract rather than the input layer's event handling. It also means the test no longer depends on the SDL event queue being empty or being drained by someone else. With the input layer out of the picture, the inputReset calls in SetUp and TearDown go, and so does the inputSdl include. The quit check does not need resetting in TearDown, because playerReset now resets hooks along with flags, requests and loading counts.

The loading bar progress and the resource counter are moving out of the player header. setPlayerLoadingProgress, getPlayerLoadingProgress and getPlayerResourceTotal are no longer declared there, but these tests still call them. The file therefore needs the loading module's header, which probably declares them now. isToolMode and setToolMode also disappear from the player header, while this test still calls setToolMode. I still need to check which header declares it now and that this file reaches it.

One behaviour to keep pinned down: outside tool mode, a shallow refresh request does not rebuild anything, and it stays stored. getPlayerRefreshRequest still reports REFRESH_SHALLOW after playerRefresh. In tool mode, the request is consumed and the value goes back to REFRESH_NONE. The DemoTimeSurvivesARefresh cases cover both kinds, paused and running, and they only need their kinds spelled as enum values. The other player test file makes the same replacements for its state and refresh checks, and it also takes the loading include.

The tests should establish these points. A quit check that answers yes stops loading. Loading still leaves the player in PLAYER_STATE_LOADING, with the bar full and the scene list intact. An OpenGL error in a scene still leaves it in PLAYER_STATE_RUNNING. Shallow and deep refreshes keep their distinct effects on the texture registry. None of these tests should need SDL input.